Every block request for a library image makes the server do more work than it needs to. Building a library image always loads the complete systems list and the system's whole key map, although clients only ever read the systems region from the login system's library. A request that names a library also searches the systems on every block, even when the image is already built. Logins and library downloads should be cheaper. The systems region must still come back whole and correct whenever a client asks for it, including after it has fetched other parts of the same library.

Today `Session::Image` starts from `system_`. For letter 'a' with a non-blank library it calls `store_.FindSystemByLibrary` and only then builds the key from the found system's library. It looks in `images_` after that, so a named library costs a store search on every block request, cached or not. When it builds, it fills the values, areas and layouts, and also always `store_.Systems` and `store_.KeyMap`. The last two are the heavy part, and only the systems region of the image uses them. From what the client asks, only the login system's library ever has that region read.

My plan is to defer that part. `Block` knows the offset and count, so it can tell whether a letter 'a' request overlaps `kSystemsRegion`. The overlap test is `offset + count > kSystemsRegion.offset` and `offset < kSystemsRegion.end()`. It passes the answer to `Image` as a `systems` flag. The key should come straight from the trimmed library name, or from `system_.library` when the name is blank. That way the cache lookup happens first, and `FindSystemByLibrary` runs only when an image is actually built. This probably gives the same key as before, because the found system should carry the library it was looked up by. An unknown library still gets `kStatusUnknown`, since it is never cached.

I also considered building the systems region as a separate image, or always loading the systems lazily for every request. Both would disturb the single image that `Slice` reads from. A simpler approach is a per-session set, `without_systems_`, that records which cached library images were built without their systems region. A cached image is returned unless the request needs systems and its key is in that set. In that case the image is rebuilt with systems and written back over the existing entry in place, and the key leaves the set. That in-place write must return before the layout eviction logic for 'b' and 'm'. It only applies to 'a', so nothing is lost there. A request that needs no systems and finds a full image just uses it, and an image built with systems is never downgraded.

Other things need changing too. `StartLogin` has to clear `without_systems_` along with `images_`, or a stale mark would outlive the login. The header needs `<set>`, the new member and the new `Image` signature, with its comment updated. The rebuild re-queries everything, not only the systems, but that happens at most once per library per login.

The test should pin down the order the program really uses. It should fetch the library's keys first, which builds the image without systems, and then fetch the systems list in its blocks. It should check that all records arrive and carry the shared key map. The existing systems test, with a `Library("", 256, …)` call in front, covers exactly that.